The global-save test blocks a save by putting a folder where the fixed "p_data.global.tmp" temporary file would go. Saves are moving to temporary names that are no longer fixed, so that trick stops working. The test should fail the write another way and still prove the previous file stays whole.

Today `WriteFileReplacing` writes to `FileName + ".tmp"` and renames it over the target. The test relies on that by creating "blocked/p_data.global.tmp/x", so opening the temporary fails. The write path is being replaced by `platform::ReplaceFileWhole`, which reports an error number that `WriteFileReplacing` turns into `EFCreateError`. The temporary names it uses elsewhere look like "config.dat.~4242-0", so a folder at a guessed name no longer blocks anything. Rather than guess the new naming, I make the write itself fail, the way a full disk would: a scoped file-size limit set to the size of the current "p_data.global".

For that to bite, the new content has to be larger than the old file. So I first set the "long" string to 200 'x' characters. I keep the limit in its own block so reading the file back afterwards isn't affected. The failing save now targets the real "p_data.global", not a separate "blocked" copy, and the test checks that its bytes are unchanged. I still expect `phxStreams::EFOpenError`. That holds only if `EFCreateError` derives from it, which is probably true but needs a look. The test should pin down both the throw and the intact old content.